Sockets the kernel reports with no known process, but owned by the current user, are listed as the user's own rather than as system entries, even though nothing can be signalled for them. They should count as system sockets. The touched sources should also follow one consistent formatting style.

Today PortEntry::isSystem returns true only when the login differs from currentLoginName() or the command starts with a system prefix. A kernel socket that no listed process accounts for carries a pid of zero or less and an empty command, so with my login it reads as mine. I plan to add a small hasProcess() check (pid > 0) and have isSystem treat a missing process as system. The same pid test already appears in ScanGate::reusableListing. The header comment needs updating too, and the test row "own socket, process unknown" should expect true, with pid set to 0 whenever the command is empty.

In this netlink dump loop, nothing changes in behaviour. I only rewrap the recvfrom call so its arguments line up after the opening parenthesis, matching the reformatting in the other sources. EINTR retry, the size and sender checks, and MSG_TRUNC handling all stay as they are.